On Linux, a computer's USB ports that have no Type-C connector tied to them, such as every USB-A port on a desktop PC, cannot be described today. Such ports should be reported as plain USB ports with the kernel's name for each one (like "1-2"), so users can tell which physical port a device is using.

The platform keys today know the port plane entries above a device, kParentPortType and kParentPortNumber. The portTypes namespace only offers kUSBC and kUSBA, which both name a connector shape. On Linux the kernel often ties no Type-C connector to a port, so the code cannot honestly say whether that port is USB-A or USB-C. Calling it kUSBA would be a guess. I want a third port type, kUSB, for "carries USB, connector unknown". I also want a kPortName key that holds the kernel's port name, which is what the computer actually calls the port.

kPortName should appear only for kUSB ports and be absent for Type-C ones, and I'll document that beside the key. The Linux code that fills these entries, and anything that switches on the port type string, probably needs a look so the new value is handled and not dropped. A test should check that a non-Type-C port gets type "USB" with a name like "1-2", and that a Type-C port has no PortName.